Bank tags read from names.dat and the description field of search.txt presets keep any control characters found in the files, such as tabs or DEL bytes. These characters then reach the display as stray glyphs or broken layout. Text from both sources should be loaded with control characters removed.

Right now load_names_dat takes each line from read_line and only swaps commas for semicolons before storing it in bank_tags. load_search_txt puts the fifth field of each record straight into search_presets[4]. Neither step does anything about embedded control bytes, so a tab or a 0x7f in a hand-edited file ends up in the tag text. I plan to pass both values through a shared without_control_chars helper from core/control_chars.h. That is better than writing filtering inline in each loader, and the helper can probably be reused by other file loaders too. In names.dat I strip before the comma replacement; the order doesn't matter for correctness, but it keeps the tag a single clean value.

The tests need to pin the behaviour down. "Mar\tine\x7f" has to load as "Marine", so both the tab and DEL are dropped. The quoted search field "Air,\tband" has to come back as "Air,band", which shows that control characters are deleted, not replaced by a space. Frequencies, modes and steps stay unchanged.